MCP tools whose schemas close their objects with "additionalProperties": false, as the reference servers' schemas do, cannot be declared for Gemini at all. They are refused with an unsupported-feature error. These tools should declare normally. Schemas that Gemini truly cannot take should still be refused with a clear error.

Today the schema adapter skips "additionalProperties" only when it is boolean true. A false value falls through to the keyword check and throws "unsupported schema feature 'additionalProperties'". The header comment promises that unsupported schemas are refused, never dropped, and false was treated as such. Gemini has no such keyword, though. Dropping a closed-object marker loses nothing that matters, because the bridge and the server still check the arguments against the server's own schema. So I'll skip either boolean form, while a schema given as the value of additionalProperties is still refused.

The file header needs a note saying that only a boolean "additionalProperties" is left out, and why. Tests should show false being dropped at the top level and on nested objects, with true still dropped as before. The refusal case should move from false to a schema value such as {"type": "string"}, keeping the same message text and position.